On Linux the validator cannot tell whether a plugin leaves its editor window behind after the editor is closed or the plugin is unloaded: the window count always comes back zero. The X11 leaks should be caught the way the Windows checks catch them. That means windows the module opened on the display, and display connections it opened and never closed. Otherwise a plugin with those faults passes.

Today the non-Windows windowsOfModule is a stub that returns 0, and spanOf only records the module handle. On Windows a window can be traced to the module through its class or window procedure. On X11 a window belongs to a connection, not to code, so the address range is no use. What I can do is take a snapshot when the span is taken. I record the windows on the display and the number of open sockets. Later I compare against that snapshot. I open the host's own display connection before the snapshot so it is never counted as the module's.

windowsOfModule calls XSync first so pending creations reach the server. It skips host windows and counts any window not in windowsBefore. connectionsOfModule returns the growth in open sockets, clamped at zero, so closing one of the host's own sockets does not go negative. The header gains the snapshot fields and the new function, and the Windows side needs a stub returning 0. If no display can be opened, windowsOfModule returns 0, and the socket snapshot is still taken. Tests should use the faulty plugin's X11 editor. editorStays should show an extra window on reopen, and editorDangles should leave both a window and a connection.